Inserting code from the clipboard only understands plain "Private m… As" declarations and Public property procedures. The generator can now also write properties backed by a Private Type with a "this" variable, declare a Changed event, and make the setter Friend. None of that goes into a module today. I want those pieces inserted too. Missing members should join the module's own Type where it already keeps one behind "this"; otherwise the Type should arrive named after the module. Events should never be doubled. If "this" or that Type name is already used for something else, nothing should be inserted.

Right now InsertCode collects the names the module declares and keeps only the missing declarations and procedures. If both lists are empty it says everything is there already. Otherwise it inserts the procedures at the end, with a blank line before them when the last line is not blank. It then inserts the declarations at declarationLines + 1, shifts firstProcedure by the number of declarations, and puts the cursor on the first inserted procedure, or on the first declaration when no procedure was inserted. Events and Type members have no place in that flow. The blank-line rule for an empty module and the shift both count declaration items, and an item there is one line.

The parser is being taught the new shapes: Private Type blocks, their members, Public Event lines and Friend Property starts. GeneratedCode will carry typeName, typeMembers and events. InsertCode has to use them. Events are easy: filter them with Missing like the rest and insert them with the declarations. That also covers pasting an event the module already has, which must add nothing.

The Type needs a decision. The generator names its Type after its own class, so pasting it as written would be wrong in most modules. If the module already has a Type behind "this", which FindBackingType reports with its members and End Type line, I add only the members it lacks, just above End Type, and leave its name alone. If it has none, I build the block with TypeBlockText under "T" plus the module's Name, taken through CallByName. Those members then live in the new block, so the list of members to merge must be cleared afterwards. The new block counts as declaration text. If the module declares "this" (kBackingName) or the would-be Type name, but not as such a pair, I show an information box naming the clash and return without inserting. Merging into a foreign "this" would break the module. The "nothing to insert" check must then also weigh events, merged members and the new block.

Ordering matters because every insert moves the lines below it. The procedures go in first at count + 1. Then the joined declaration text goes in at firstDeclaration, and firstProcedure shifts by its line count. Finally the members go in at endTypeLine, which lies above firstDeclaration. That last insert moves both firstProcedure and firstDeclaration down by the number of members. A Type block spans several lines, so I count lines by splitting the joined text rather than counting items. The same line count decides the blank line before procedures in an empty module.

An edge case is the clipboard's own "Private this As TClass" in the merge case. It must not turn into a second declaration. That probably depends on the parser treating it as bBackingVariable and not as a declaration, which I still need to confirm. Another is that the Friend lead is the same length as the Public lead, so the parser's substring after the lead stays right.

Tests should pin these cases down, each with its cursor line. First, a module without a Type gets TClass1 with "this", the event and the setter. Second, members merge into a module's TPerson with no second "this". Third, "this" declared As Collection leaves the module untouched. Fourth, an event plus a Friend setter goes in. Fifth, pasting again into a module that already has them doubles nothing.